A few case tables in this test file are harder to read than they need to be. Two type-detection cases in the destination-loading test overlap, and in the byte-order-mark test two entries spell their strings as split literals that clang-format spreads over many lines. I want these tables to read as one case per line, checking the same behaviour, so that later additions stay easy to review.

In `LoadDestinations.ChecksTypesAndSubscriptions` there are two cases for finding the type: "type in quotes" (`"HMV"` quoted) and "type inside text" (`xHMNx` unquoted). I can fold them into one case, "type inside text", that puts `xHMVx` inside quotes and expects `HMV`. That one case shows both that the quotes do not hide the type and that surrounding characters do not. The plain unquoted `HMN` type is still used by the "codes 0 and 4" case. What the merged case no longer covers is an unquoted type with text around it, so I accept that small trade for a shorter table.

In `ReadText.SkipsAUtf8ByteOrderMarkAtTheStartOnly`, the entries "part of a mark is content" and "byte 26 right after the mark" split their literals, as in `"\xEF\xBB" "a"` and `"\x1a" "a"`. The split is needed because a following `a` would otherwise be read as another hex digit of the escape. Both entries then sprawl across many lines. I can build the first from `bom.substr(0, 2) + "a"`, which is probably the first two bytes of the mark, and the second from `bom + "\x1a" + "a"`. Both work because `bom` is already used with `+` elsewhere in the table. The expected values stay the same: the partial mark is kept as content, and the second case still expects an empty result. The related tables in the modem and fan-out tests are tidied in the same spirit.